The style set and the purpose grouping name things by raw map codes. Pens are called line3011 and line3035, brushes area718, area750, area1010, area1014 and area6614, and the purpose switches test bare numbers such as 411, 658 and 888. A reader cannot tell that these mean railway, fence, forest, orchard and so on, or which building purposes make up each group. The same numbers also appear in other files. The style set should say what each pen and brush draws, and purpose checks should use shared, meaningful code names. Colours, widths and grouping must not change.

Today the style module builds a StyleSet whose members and palette tables are named after map classification codes. kLine3011 and kLine3011Widths feed the four line3011 pens. kLine3035Widths feeds the three line3035 pens. kArea718 through kArea6614 feed brushes of the same names, and only area750 gets a diagonal cross hatch. purposeGroup switches on literal purpose values: 411 and 658 are Dwelling, 444 and 660 Education, 461, 659 and 888 Public, 555 and 661 Medical. Anything else is Other. The building-information text has its own switch over the same numbers, and the frame composer keeps file-local constants such as kLine3011 and kDistrictBoundary.

The trouble is readability and drift. Nothing on the page says that 3011 is a railway or that 750 is an orchard. The same purpose numbers appear in several switches that have to agree, so a new purpose code could end up in one place and not another. I want the meaning of each code written down once, in a shared header under mapdata that any module can include. The renderer, the info text and the composer can then all say kPurposeDwelling instead of 411.

One option is to keep the numeric member names and just add comments. Comments decay, though, and they don't help the call sites in the composer that pick a pen by code. The other option is a shared header of named codes. I'm also renaming the StyleSet members by what they draw: railway, fence, forest, orchard, beach, industry, green. These are the role names, and the composer maps codes to them. The header declaration of StyleSet changes to match. The brush list is Brush land, sea, forest, orchard, beach, industry, green, printGreen, markerBrush, dropShadow. liveObjects iterates these same brushes, plus litWindowBrush and darkWindowBrush, in the same order as before, so the live-object count stays what it was.

The values must stay exactly as they are. That means the same RGB triples per palette column, widths {2, 3, 5, 8} for railway and {2, 3, 4} for fence, and the fence colour fixed at {80, 80, 80}. Orchard keeps HatchDiagCross. The purpose cases need care: every literal has to map to a constant with the identical value, and no case may move between groups. The info-text switch also covers 413, 657 and 777 for "нежилое или производственное". Those need names too, even though purposeGroup sends them to Other through default. Because the header is shared, one wrong value would break both switches together, so I'll check each constant against the old literal.

Other places have to follow. The composer drops its local constants and includes the shared codes. Its area switch is being rewritten as well, and it probably needs the same careful check so that each code still selects the brush it selected before. The StyleSet tests refer to line3011, line3035, area750 and area6614, so they need the new names. The expectations stay the same: the plan palette has orchard as a cross hatch in {0, 110, 0} and green solid {96, 185, 94}, and the night palette has railway[2] at width 5 in {50, 50, 50}. I also need to find any other readers of these members, such as feature drawing, and probably change them too.

For tests, the existing palette tests already pin widths and colours under the new names, which guards against value drift. The purpose tests would be more meaningful if they checked what a person reads in the building information ("жилое", "медицинское учреждение", and so on) for imported tags, rather than raw numbers. That also catches a mistyped constant in either switch. The tests of bodyBrush(461) and edgePen(411) against fixed night colours confirm that grouping is unchanged.